The agent's headers are being reorganized: the logger and settings headers move into platform and settings subdirectories, and the agent's code now lives in the tallowbright namespace. This memory-bound end-to-end test no longer builds against that layout. Update it to compile and run as before.

Right now this test file includes "agent/logger.h" and "agent/settings.h" and defines its fixtures and tests in a bare anonymous namespace at global scope. Those headers are being split. Logging goes to agent/platform/log.h, and the settings the test uses are divided between agent/settings/gatekeeper_config.h and agent/settings/log_choice.h. The agent's names also sit inside tallowbright. The test touches both gatekeeper configuration and log choice, so I need both settings headers, not just one.

One option is a using-directive, which the fuzz target gets. For the tests, though, I'd rather wrap the whole translation unit in namespace tallowbright around the existing anonymous namespace. Unqualified names like the ones in MemoryBoundTest then resolve naturally, with no qualifying and no global using. The sibling e2e tests need the same edit. Nothing in the test bodies should change. Success means the suite builds and MemoryRunningOutInTheCaDirectoryLookupSaysSo and its neighbours still pass.